Text answers typed at the entry prompts are not stored cleanly. Only one carriage return before the newline is dropped. A 63-character answer followed by two carriage returns is refused as too long. A NUL byte in the middle of a line goes into the stored text and silently cuts it. A text cut at 63 characters can end in a carriage return, so a job file saved from it does not read back the same. Entered text should match what the user meant and survive a save and reload.

Today read_line copies the line into a local buffer of kParamsTextSize bytes. It strips a single trailing '\r' only when nothing overflowed, flags too_long on overflow or when more than 63 characters are left, and copies the result into field. So "abc\r\r" keeps one '\r'. Sixty-three characters plus two carriage returns overflow and are refused. A '\0' is copied like any other byte and ends the C string early without any sign. A cut answer can keep a '\r' at position 63. I will write straight into field and drop the local buffer. Carriage returns are held back and written only when a later ordinary character shows they are inside the line. That way every run of them before the newline vanishes without using any of the 63 places, while a '\r' in the middle of the text is kept. A NUL ends the stored text, but I still consume the rest of the line so that in->pos and the next prompt stay in step. The job file reader refuses NUL lines instead, but at an interactive prompt I think ending the text is the friendlier choice. After a cut, trailing carriage returns are trimmed so the saved job reads back identically.

Tests should cover these cases. "abc\r\r\n" gives "abc" and ok. "a\rb" keeps its '\r'. "ab\0cd" gives "ab" and the next read starts on the following line. Sixty-three characters plus "\r\r\n" give ok. A cut that would end in '\r' comes back as too_long with no '\r' at the end.